Two test files each carry their own hand-rolled helper for capturing "tolvane.alert" log output. One keeps every message, the other only warnings. Apart from that filter the two are near copies. I want one shared capture helper that both tests use, so the copies cannot drift apart.

The hook test has a local AlertLogLines class. It installs a Qt message handler that appends every message in the "tolvane.alert" category to a static QStringList, clears that list when constructed, and restores the previous handler when destroyed. The notification bus test has AlertLogWarnings, which is the same except that it also requires the type to be QtWarningMsg. I'll move this into one AlertLogCapture class in its own header. Its constructor takes a flag for warnings only, so the bus test writes AlertLogCapture(true) and the hook fixture uses the default, which probably captures all messages.

The fixture member log_ becomes an AlertLogCapture and the include is added. The bus test's assertions read AlertLogCapture::lines() instead of the old class's lines(). The shared class has to keep the same behaviour as the two copies: reset the lines on construction, match the category exactly, apply the type filter only when asked, and put back the previous handler on destruction. The existing assertions check that exactly one "desktop notifications cannot be shown" warning is logged, and they should pass unchanged. The new header also needs to be added to the test build, which still needs a look.